This tool keeps its own hand-typed copy of the motion library's origin pose, as twenty-two numbers. If the library's origin pose is ever tuned, the tool silently keeps the old values and drives the robot from a stale starting posture. The tool should use the library's one definition of the origin pose.

Right now this file defines `kOriginPose` locally as a `NaoAction::KeyframePose` filled with literal joint values. Its comment says it is the motion library's origin pose in keyframe convention. The library already has a shared keyframe header with "the two recurring poses", so there are two copies of the same data that can drift apart. The clean fix is to include `motion/keyframe.h` and bring the name in with `using keyframe::kOriginPose`. That way every use further down the file keeps compiling unchanged.

That header's comment currently calls it internal to motion/. I'll widen that wording to cover tools that drive motions directly, so depending on it from here is sanctioned rather than a leak.

I still need to check that the library's `kOriginPose` has the same type as the local copy, or at least one the call sites accept. I also need to check that its values match what was hard-coded, so behaviour doesn't change. A test should pin that the origin pose the tool uses is the library's constant, element for element.